The control gallery form does not paint correctly under Wine. The tool bar near the bottom is filled with New, Open and Save text buttons, and once it is, the windows created after it draw wrongly. The drop-down combo boxes are also given a 200-pixel height, which is taller than the gallery needs. The gallery should render cleanly under Wine so every control on it can be checked by eye. It should still show that a tool bar can be placed, and the combo boxes should use a more modest height.

Right now makeGalleryForm places a ToolBar at 170,384 (300 by 28) and passes it to addToolButtons. That helper talks to the control directly through its handle. It sends TB_BUTTONSTRUCTSIZE, sets a zero bitmap size, adds a double-null-terminated string list with TB_ADDSTRINGW, and builds three TBBUTTONs with I_IMAGENONE and command ids 200 to 202. It then adds them with TB_ADDBUTTONSW and calls TB_AUTOSIZE. Under Wine, buttons added this way disturb the painting of the windows created after the tool bar. The tab controls and everything else laid out later in the function are the ones that suffer.

I could try to fix this case by case: drop TB_AUTOSIZE, reorder the calls, or set the bitmap size differently. But the gallery exists to show the wrapped controls, not to exercise raw tool bar messages. I don't have a specific cause to target. So I'll keep the tool bar as an empty place<ToolBar> and delete addToolButtons, since nothing else in this file would call it. It would also be worth checking whether any other file relies on it. I'll leave a short comment at the call site so nobody adds the buttons back without knowing about the Wine problem. If those includes only served this helper, the std::vector and commctrl ones may no longer be needed, and that needs a look.

While I'm in this function I'll also drop the non-simple StyledComboBox height from 200 to 120, which is still enough for the drop-down list of choices. The CBS_SIMPLE case stays at 90. There's no automated test for how this looks. The check is to open the gallery under Wine and confirm that the controls created after the tool bar paint correctly and that the empty tool bar still appears in its place.